Stopping a console worker can hang the program forever: WorkerSlot::Stop waits without limit for the worker to report that it finished. The wait should be bounded by the same limit that device requests use, and a worker that overruns it should be logged rather than freeze the caller.

Today Stop sets stop_ and then calls finished_.Wait(INFINITE). If the worker is stuck, for example inside a device request that is never answered, Stop never returns. Other callers are moving from INFINITE waits to kRequestWaitLimitMs, which comes with the command thread's declarations. So I include device/CommandThread.h for that constant and base/Log.h for WriteLog. I bound the wait with the same constant instead of adding a separate timeout, so one number governs how long the console waits on device-side work. Any result other than WAIT_OBJECT_0 gets a log line stating the limit.

The join that follows is unchanged, and it can still block on a thread that never returns. The bounded wait only helps once the worker's own request waits are also bounded, as the other callers now are. I should check whether join needs the same treatment. A test should pin down that a worker which ignores the stop signal produces the log line, and that a cooperative worker stops without any log.